In the tour tree, a site item shows its link, and a name typed for a site is lost once Browse... picks a file. Sites should show their name where they have one and the link otherwise, and the name typed before browsing should stay as the site's name. Copying a tour or site in the tree must carry over both the name and the link. Otherwise, dragging or copying items quietly drops what the user set.

Today CopyItem and CopyChildren each insert a new tree item using the source item's text, then look up both sites with SiteOf and copy only m_strTitle. The comment there justifies this by saying the item text does not show the title, so the link was assumed to travel by way of the text. That assumption no longer holds. The navigation view now fills site items with the title when there is one and falls back to the href otherwise. So a copied item's text may be the name, and the href would be lost on copy. The reverse case is also possible, where the text is the link.

Rather than patch both places again, I'll pull the per-site copy into one member, CopySite(item, copy). It resolves both sites through SiteOf against m_pDocument and, when both exist, copies m_strTitle and m_strHref together. CopyItem and CopyChildren each call it right after a successful InsertItem, before recursing into children. This keeps the two paths from drifting apart again. Copying both fields makes the copy right whichever field the item text reflects. If either SiteOf lookup yields nothing, as probably happens for a tour-level item, nothing is copied, same as before. CopySite needs a declaration in the class header.

A test should copy or drag a site that has both a name and a link to another tour. It should check that the new site's m_strTitle and m_strHref both match the original and that the item shows the name. A second case should copy a tour with nested sites, so that the CopyChildren path is checked too.